The test that has a picture handler stop the player no longer describes what the player does. It expects exactly three pictures in total. But the play thread now queues pictures for the main thread without waiting, so a picture queued just before the stop can be served while Stop(True) waits, still inside the handler. The test should state the real guarantees and hold the racy moment in place so they are checked every run. A picture may arrive during the stop, but none after psStop is told and none after Stop(True) returns. The stop must also not dead-lock.

Today the handler counts pictures, calls player->Stop(true) on the third, sets a flag, and the test pumps until that flag is set. It then pumps another 100 ms and expects the count to be exactly 3. That made sense when the display handed each picture over and waited for it. The play thread now queues pictures for the main thread without waiting. A picture queued before the stop is still sitting in the main thread's queue, and Stop(True) serves that queue while it waits. So the handler can be re-entered with a fourth picture before the stop returns. An exact count of 3 is sometimes wrong and sometimes right, depending on timing. That is the worst kind of check.

I want to assert what the player actually promises. I record the count when the playback's psStop is first told, through OnState. I record it again when Stop(True) returns inside the handler. Then I expect the final count to equal both. I also expect psStop to be told within the stop, meaning atStop is at least 3. The dead-lock concern stays covered: PumpUntil on atReturn must succeed. A TWatchdog of 90 seconds guards the whole thing, so a hang becomes a named failure rather than a stuck run.

Simply loosening the count would leave the interesting case, a picture in flight at the stop, untested most of the time. So I pin that moment down. First, in the handler at the third picture, I wait until the VideoState's display_token shows a picture queued, and record that as queuedAtStop. Second, I hold the play thread back from ending the playback. A helper thread takes p->FDataLock before the stop. It waits until is->stopping is set, then queues a call with platform::Queue. It keeps the lock until that call has run. That call sits behind the pending picture in the queue, so the stop can only get past the lock once its waiting has served the picture. The helper reports this as servedBeforeEnd. The handler waits until the lock is held before calling Stop, and joins the helper afterwards.

Edge cases need care. VideoState() may be null, so each wait checks is. If stopping is never set, the helper still bounds its wait, and the failure shows up as servedBeforeEnd being false. Every wait uses a waitFor helper with a 20-second limit, so nothing blocks forever inside the handler. Taking FDataLock from a foreign thread assumes it is a timed_mutex that is reachable from the test. That assumption, and the assumption that display_token and stopping are atomics or otherwise readable across threads, still need a look against the player. The test also needs new includes: atomic, functional, thread, MainThread and the watchdog header.

Holding the data lock depends on my understanding that the play thread needs it to end the playback. If that is wrong, servedBeforeEnd still catches it rather than the test passing vacuously. I keep the 100 ms PumpFor after the stop, so a late picture has a chance to arrive and break the equality checks.

The test should pin down five things, each with its own message. A picture was queued at the stop. The stop served the main queue while it waited. psStop was told within the stop. No picture arrived after psStop. No picture arrived after Stop(True) returned.